When a config page is hidden and shown again, the focus always jumps back to the page's first field. It also does not scroll that field into view, so the user can end up typing into a box they cannot see. Showing the page again should return the focus to the control that last had it, and bring that control into view.

Right now `FocusOnShow(field)` simply calls `setFocus` on `field` with `m_bFocusingOnShow` set. That flag makes the FocusIn handler in `FilterEvent` skip `ScrollIntoView`, so the scroll position stays as it was. Two problems follow. Whatever the user had focused before leaving the page is lost. And if the page was scrolled away from that first field, the focus sits on something off-screen. I'll keep a `QPointer<QWidget> m_lastFocus` in the class and update it in the FocusIn case whenever the control is inside `m_form`. Using a QPointer means a control that gets deleted turns into null instead of a dangling pointer.

On show, I'll prefer `m_lastFocus` only if it is still visible to the dialog and enabled, and otherwise fall back to `field`. After setting the focus, I'll call `ScrollIntoView` on the target when it lies within `m_form`. I'm doing this explicitly rather than dropping the flag, because the flag guards a reason-based path, and the scroll should happen whatever the focus reason is. Tests should cover three things. Focus a lower field, scroll to the top, then hide and show: the same field should keep the focus and lie wholly in view. Scroll to the bottom with the first field focused: it should come back into view. One existing scroll test will need its focus moved to a field that is already in view.